When a dialog opens at a drive folder, the Windows path is turned into a host path by text alone. If a link followed by ".." leads off the drive, the dialog can open in the wrong folder, even one off the drive. It should open only in the folder actually reached, and only when that folder is on its drive.

Right now hostFolderOf passes the Windows path to sys::hostPath and gives the result to the dialog. As I read it, that mapping works on the text. For "sub/.." it probably drops the ".." by name. The kernel instead resolves ".." from where the link "sub" actually leads. So the path the dialog receives can differ from the folder a program would reach. The launch code is moving to sys::Folder for the same reason, and its new test pins down links through ".." that lead off the drive.

I'll use the same approach here. I open the folder as a sys::Folder and take reportedPath(), the path the kernel reports for the open folder. If it comes back empty, probably because the folder is off its drive, hostFolderOf returns an empty QString, just as it does for an empty winPath today. Fixing the text mapping in hostPath instead would duplicate the resolving that Folder already does. A test would be worth adding: a link through ".." that leaves the drive should give an empty folder, and one that stays on the drive should give its real folder.